When a preview fails for an M4A master, whether because the start lies past the end of the track or because the file is missing, we don't pin down what the user is told. Nor do we pin down that the earlier output survives. These failures should get the same wording lumbrisk-cli gives for masters FFmpeg decodes, and the earlier preview should stay intact.

The data-driven test failureKeepsTheEarlierOutput already covers several obstacles, among them a late start on the default source ("the track is only 0:04 long, so a preview from 1:00:00 has nothing in it"), a damaged AAC and a full disk. For each one it checks that a failing preview leaves the previous output in place and reports a matching message. None of the rows uses an M4A master, so the FFmpeg decode path has no coverage for its failure wording. That wording is meant to match lumbrisk-cli's. I am adding two rows in the "separate" mode. The first builds a real M4A by running the ffmpeg binary through QProcess::execute, encoding m_tone to AAC, and then asks for a start of 3600. It should produce the same "only 0:04 long" text as the existing late-start row. The second points the source at an M4A that never gets created. It should report "it cannot be decoded (FFmpeg: No such file or directory)". The expected value is a pattern, so the parentheses are escaped.

I generate the file at runtime rather than adding a checked-in fixture. The test already leans on m_tone, and this keeps the length the same as the other rows. The downside is that the test now needs ffmpeg on PATH, so it compares the exit code with 0 to fail loudly if ffmpeg is missing. If the job's wording differs today, the job code probably needs adjusting too, and I still need to check that.